In the FlightPaths test for large speed changes aloft, the layout doesn't match the project's usual formatting. The trailing comment is preceded by extra spaces, and the four-point waypoint list is crammed onto two long lines. The test should be formatted consistently and be easier to read, with no change in behaviour.

The test LargeSpeedChangesAloftAreCutIntoPiecesOfEqualTime builds a table of cases. Each case has a target speed `to` and an expected piece count, and for each one a path is made with makePath from four waypoints. Two of those waypoints share each line, so the lines run long and it is hard to pick out the third point, the one at 142 knots that the comment on `to` refers to. The comment on `to` also has three spaces before the slashes where the neighbouring code probably uses two, which looks like leftover hand alignment rather than what the formatter produces.

I'll leave the values, the cases (162, 330, 1e6) and the assertions exactly as they are. The only changes are normalising the comment spacing and putting each waypoint on its own line, aligned under the opening brace. I'm not touching the other tests. Since no behaviour changes, the existing test should pass as before, and nothing new needs to be pinned down.